When the disk (or the user's quota) is full, saving a file or writing an exchange file fails with a generic error today: 75 if the file cannot be opened, 57 if a write or close fails. The user cannot tell that the real problem is lack of space. A full disk should raise error 61 (disk full) at each step where it can happen: making the file, writing records, or the final flush at Close. It should still leave nothing half-written behind: no partial exchange file, and any existing saved file whole, with no temporary beside it.

RecordWriter's contract says that a failure to open raises RuntimeError 75, even for a file that exists but cannot be written. A failed write or close raises 57, and a failed rename raises 75. So a full disk comes out as one of these, depending on where it is met. The cause is that the writer does not look at why a system call failed. ENOSPC and EDQUOT are folded in with every other failure. I want those two mapped to the disk-full number, kDiskFull (61), at open, write and close alike. The other errnos keep their present numbers. The cleanup on failure must not change: it removes what was written, and for Save it drops the temporary and leaves the old file alone. The header comment has to gain the 61 case too.

There are two ways a disk is full. If no entries (inodes) are left, the file cannot be created at all. For Save, that means the temporary beside the target, so the error is met at open. If no room is left, the failure is met at write when there are enough records. A short record probably sits in a buffer until Close flushes it, so it is met only at Close. That buffered case is the one most likely to slip through as 57, and it has to map the same way.

I would rather test this on a real full disk than through an injected errno. A seam would only prove what I told it. A real filesystem shows where the kernel actually reports the failure, and whether a flush at Close really yields ENOSPC. The test mounts a small disk of its own, 16 pages with 16 entries, which probably needs root, so it skips otherwise. It fills either the entries or the room, and each case records where the exception came from.

The test should pin six cases: exchange and save, each with no entry left, no room with many page-sized records, and no room with one short record. Each must give the number 61 at the expected stage: open, write or close. After the disk is freed, an exchange leaves the folder empty. A save leaves the old text intact, and its file is the only one there.